The frame's menu bar is described in several places that must agree: a tree of popups and items, a separate map of F1–F6 keys, a hard-coded list of checkable ids, popup position constants, and long switches for greying, check marks and frame commands. Adding or moving one item means editing all of them, and a moved popup silently breaks everything indexed by position. I want one table per menu bar, with one row per command, that decides the menu, keys, check marks, greying, unit-type rules and the "uses the unit" flag. Tests should look up popups by what they are, not by position. Tile should lay windows out horizontally and leave minimised ones alone. Ctrl+F4 should close the active image window on every platform. The frame should also show the bench icon.

Today BuildMenus walks a MenuNode tree from MainMenuTable and builds a QMenu per popup node. Popups are stored in a vector, and everything else refers to them by index: FilePopup 0, ViewPopup 1, UnitTypePopup 4, OptionsPopup 5 and WindowPopup 6. After the build, a literal list of ids is made checkable, and the "Varn with &IP Box" copy under "&Options" is forced checked. AcceleratorKeys maps six ids to F1–F6. UpdatePopup switches on the position number. OnFrameCommand has a switch for exit, window arrangement, the option toggles, the unit-type choice, SetSerialNumber and Guide. RunCommand asks IsUsbOnlyCommand and entry->UsesUnit. Every fact about a command is spread across these places, and a test can only reach a nested popup by counting.

My plan is to make the command table a flat list of rows. Each row carries the popup it sits in, the popup it opens if any, its text and key string, whether a separator comes before it, its CheckMark kind, Greyed, a unit rule, UsesUnit, an optional pointer to a BenchState option flag, and whether its bar popup stays enabled during a run. The frame keeps the table and builds its menus in a single pass. Parents must come before their children in the table, because a child looks up its parent in Popups. Popups become a map keyed by MenuPopup, and Items pairs each row with its action. I could keep the tree and just add fields to MenuNode. But positions would still leak, and dispatch rules such as UsbOnly and UsesUnit would still live in other places. A flat table lets pure functions answer all the questions: ItemText, IsEnabled, IsChecked, FindCommand and JudgeUnitType. Those can be tested without Qt.

The frame-only commands leave the switch and go into the registry through RegisterFrameCommands. Option toggles are registered in a loop over rows that have an Option pointer. That way, adding an option only takes a row. The SetSerialNumber handler always shows the not-implemented message, because its NetworkBoxOnly rule already returns Nothing for a USB unit. That keeps the old behaviour where nothing happens for USB. In RunCommand, the unit verdict comes first. Then, as today, a command with no registry entry goes to the active child. If a command is missing from the table, I treat it as using the unit, so the DeviceCommandRunning beep guard still protects unknown ids. EnableMainMenu now loops over the bar popups and skips any row marked KeptDuringRun, instead of the old range of positions 0 to 6.

Check marks need care. Qt toggles a checkable action on its own when it is clicked. So after every command, OnFrameCommand re-derives every check mark from IsChecked, using State and a CurrentView snapshot that holds whether a child is present, whether it fits to the window, and its zoom. The IP Box item appears under both "&Unit Type" and "&Options". Its behaviour now depends entirely on each row's CheckMark kind, so I need to check that the table keeps the Options copy checked the way it was built. UpdatePopup filters Items by row.In and applies IsEnabled. It still rebuilds the window list for MenuPopup::Window.

Some other things change in the same pass. Tile gets its own TileHorizontally. It uses a helper that computes rectangles for the viewport, restores maximised windows first, and lays out only children that are not minimised, so minimised ones keep their place along the bottom. Qt's tileSubWindows does not give this. A keyPressEvent override closes the active subwindow on Ctrl+F4, because on some platforms that key reaches the frame as a plain key and no child handles it. The header needs PopupFor, MenuPopup-based UpdatePopup, ItemAction and the new override. The frame also sets its window icon from BenchIcon, and NotImplementedText comes from MessageTitles.

The tests should pin down the eight bar titles in order. They should reach nested popups by kind, for example ResetPeripheral's two items with "&Free Path\tF4" second, and the separators in "&File" around "&Print". Each F1–F6 key should be bound to exactly one command id, even though the frame also holds the action. The unit-type verdicts, the beep when a second unit command arrives during a run, and the check marks staying correct after a click all need coverage too.